On a screen too low for the whole main window, the buttons under the document body scroll away with the fields. This includes the new-document and check buttons, the PDF and preview buttons, and the main "输出到Word >>" button. To produce the document, a user has to scroll to the bottom of the form first. The actions should stay visible whatever the screen height, while only the fields scroll. The note beside the buttons should stay with the form. The window's fitted size should still leave room for everything under the form.

Right now BuildLayout puts every action button inside Panel1. A vertical stack holds newDocumentButton, Button1, Button3, ButtonCheck and Button11. Next to it, an output column holds Button5, stretched tall, over a row with ButtonPdf and the optional ButtonPreview. That block goes into grid row 1 under the body. The note is pulled out of the left column to sit beside it. Panel1 lives inside ScrollBox1, so when the window is shorter than the form, the actions scroll with it. The screen-fit test even checks that Button5 is reachable by scrolling ScrollBox1, which is the behaviour I want to get rid of.

The fix is to take the buttons out of the scrolling panel. I will make a separate bar widget added to the window's outer vertical layout, after the sides row that holds ScrollBox1 and Preview, and before the status line. I could instead pin the old grid block somewhere outside the scroll area. But the tall Button5 with the PDF row under it costs two rows of height, and saving vertical space is the whole point. So the bar becomes one horizontal row: the five small buttons, a stretch, then ButtonPdf, ButtonPreview if it exists, and Button5 last on the right. Each button is reparented to the bar. Since Button5 no longer gets height from an expanding policy, I give it a minimum width of its text advance plus four line heights so it still reads as the main action. The bar gets the object name "actionBar" so other code can find it. With the buttons gone from the grid, the note no longer needs moving; it stays in the left layout.

Sizing has to follow. FitToScreen builds a wanted size from the form and adds the preview's width. The bar and the status line sit under both, so I add the height of the widget named "actionBar" and the one named "statusLine" to the wanted height, found by findChild. I need to check that BuildStatusLine really sets that object name; if it doesn't, it is simply skipped and I should name it. I also have to cast layout() to QVBoxLayout, which assumes the outer layout is one. The code that builds outer is probably that, but I'll confirm before relying on it.

Edge cases: ButtonPreview can be null, so the loop skips null entries. Tab order may shift once the buttons are reparented, so SetTabOrder needs a look. The header needs the new BuildActionBar declaration.

The test should still show the main window inside the screen and Edit5 reachable through ScrollBox1. Instead of scrolling to Button5, it should check that Button5, ButtonPdf, newDocumentButton and Button11 lie within the window itself, with no scrolling involved.